The file type detector gives different verdicts for the same stream depending on how the caller splits it into blocks. Below 4096 bytes it rescans the whole kept input on every call and keeps its weak-signature counters across calls, so the same bytes count again on each call. A single "pu80" can turn into a PU8000 verdict, and two trailing transport-stream packets become TS after enough empty calls. Start codes seen before fallback are counted at a different point. Each window should count once, and input fed in any block sizes should get the same verdict as the whole input in one block.

Today `Probe` keeps the whole probe input while it is under 4096 bytes and scans it again from the start on the next call. The weak-signature counters in `m_counters` live as long as the detector, so every rescan adds to them again. The existing tests pin exactly that. One "pu80" gives 5, then 10, then 15 on the third look, with only a byte appended each time. Two transport-stream packets at the end of the data decide TS on the tenth call with no new bytes. Start codes from the first call are not in `h264Count` after it (0), and are only counted when the fallback pass rescans them. So the verdict measures how often the caller calls, not what the stream contains.

The root cause is that a rescan cannot tell a window it has already counted from a new one. Resetting the counters on each call won't work. Once the input reaches 4096 bytes only the last 3 bytes are kept, so the counters must carry what earlier blocks saw. The plan is to scan each window once and resume where the earlier call stopped. A window whose verdict depended on the end of the data is the exception: a check that ran out of bytes, or a TS sync whose next packet wasn't there yet. More bytes can change that window's verdict, so it has to be looked at again. The scan records the first such window, and the next call starts there with the counters, start-code stats and MPEG-4 stats restored to their values just before it. `ProbeBytes` takes the whole `SignatureProbe` so that a read past the end can set a flag. Program-stream and similar checks mark themselves the same way.

Edge cases: the three bytes before the resume point only refill the window. In fallback, resuming means skipping the kept bytes. If the front drops what the probe input held, the kept size falls below the resume position, and the scan has to start over from zero. A window that decides a type returns at once, as before, and a decision still leaves the probe input unchanged. The header comment on `Probe` needs to describe the new contract, including that a single block gets the verdict of a single scan.

The weak-signature test becomes: one "pu80" stays at 5 while more bytes arrive one at a time. A second one, given as the next four bytes, makes 10, and a third, in the rest of the input, makes 15 and decides PU8000. The TS test feeds two packets on the first of twenty calls, then nineteen calls with no new bytes. Every one must return 0, and only the rest of the eleven packets decides TS. The start-code test expects `h264Count` at 4 right after the first call and still 4 once fallback begins. A slice whose start code is cut by the block boundary must not be counted on the first half. The count must still be 4 after those two bytes, and the slice after it brings the count to 6 and decides H.264.

The strongest check is block-size independence on real encoder output. I'll add a parameterized test over the raw fixtures in the `es` test-data directory. It probes each file whole and in blocks of 1, 17, 4096 and 65536 bytes through `ProbeInBlocks`, and expects the same type every time. I still need to check that this helper fits, or whether it needs adjusting. The two 1080p fixtures hold three pictures, which is fewer units than the six the H.264 and H.265 rules need, so both expect 0 in any block size. That pins the old behaviour, where rescans inflate counts, as a bug. Readable test names come from `Testing::CaseName` in the support header, which I'll include.

I also need to run the fast-versus-exhaustive comparison suite afterwards, since `Scan<kFast>` changes for both modes.